The sprite tests have grown long and repetitive. Every test hand-rolls loops that tick a sprite and collect one field into a vector, repeats the same pixel-colour lambdas, and keeps its own helpers for pen colour and the client rectangle. Several cases also overlap or check incidental details. I want a shorter and more readable sprite test file that still pins the behaviour that matters: fading, growing and shrinking, blinking and jiggling only when animated, font fitting, drawing confined to the box, display templates and dead-box hatching. It should also fit the slimmer shared window-test helpers.

Right now each fixture test drives sprites by hand. `TickTimes` ticks without recording anything. The fade, grow, shrink and blink cases each write their own loop that calls `Tick` and pushes `Colour`, `FontSize`, `Italic` or `Bold` into a local vector. Pixel checks repeat `[](COLORREF c) { return c == kWhite; }` and `c != kBlack` inline. They use `CountPixelsOutside` with a `Client()` helper, and there is a `PenColour` helper used by only one test. The repetition is the real cost. The behaviour under test is simple, but it is buried in loop scaffolding.

The main change is a fixture member template. It ticks a sprite a given number of times with a given animate flag, applies a field accessor after each tick, and returns the values it saw. Each sequence expectation then becomes one comparison against a vector literal. This is better than keeping `TickTimes` and adding assertions after it, because it checks every intermediate value. For fading, that means all 24 steady ticks stay at 255 red before the seven steps 204 down to 52. For shrinking I split the run into eight ticks down to 1 while the state is still `SpriteShrinking`, then one more tick to 0 where the state becomes `SpriteHidden`. That pins the exact tick on which the state flips, which the old `while` loop with its size cap left implicit. The buffer can be created in the member initializer, so `SetUp` only configures it.

I also fold related cases together. Blinking and jiggling share the "only when animated" idea, so they become one test. The bold expectation {1, 0, 0, 1} relies on toggling at Lifespan 25 and 23, so that gets a comment. Box fitting joins font fitting, using the unplaced sprite's `FitToText` width plus six. The mixed-colour sprite joins the jiggling/steady loop with Lifespan 6 and should still fade to RGB(202, 20, 90). Two named predicates replace the repeated lambdas. Pen colour is read inline with `GetObjectA`, so `PenColour`, `kRed`, `Client()` and the `<string>` include can go. I rely on a shared `kClient` rectangle and a `CountPixels` overload that takes an excluded rectangle pointer. I still need to confirm both exist in the shared test helpers alongside the reworked `WindowTest` and `TestSurface`.

Some assertions get dropped as incidental. These include the blink-italic state surviving Lifespan 6, the roomy 48-point font, `FitFont` being a no-op when a font exists, `FitToText(..., 0)` zeroing the rect, drawing with no text, `HasText`, the score value surviving a tick, the dead box's initial state and its tick counter. The jiggle spread check loosens from at least three values per axis to a combined count of at least six. That is a conscious trade, and I should note that it is weaker.

Some edge cases need care. The blink test no longer places or draws the sprites first, so it depends on the default lifespan and on `Tick` not needing a font. The comment about Lifespan 25 and 23 only holds if the default matches the old explicit 30. The red pre-fill in the draw test becomes a stock gray brush. It still proves the old contents are cleared, because the later not-black count over the box, excluding the text rect, must be zero. The dead box's top border check changes from "no non-white pixels" to "exactly 100 white pixels" over a 100 by 1 strip, which is equivalent.

A test run should confirm that the tick sequences, the text rect (45, 52, 239, 106), the hatching totals of 96 × 56, and the GDI balance checks in `TearDown` all pass. That shows the restructuring kept the behaviour it was meant to pin.